This benchmark program, which times a hand-written ffmpeg command against the pipeline's own render, does not follow the project's formatting style. Several lines run past the column limit, and argument lists and long filter-graph strings are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore churns this file, along with some tests and pipeline sources. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The file builds synthetic test media with ffmpeg: `makeClip` produces coloured test-pattern clips with a sine tone, and `makeMusic` produces a 40-second sine track. `handWrittenCommand` then assembles a full ffmpeg argument list and filter graph that mirrors what `Pipeline` renders, and `main` times it. The logic is fine. The problem is layout. The `QStringList` brace lists in `run(...)` calls and `arguments += {...}` are packed by hand, the `QStringLiteral` filter-graph fragments hang off a `graph +=` with hand-chosen indentation, and several lines, including the `if (!run(... handWrittenCommand(...)))` condition and the `-c:a aac -b:a 384k` append, run past the column limit. The limit is probably 120, judging by where the wrapping breaks.

I'm not going to rewrap by hand or fence the file with formatter-off markers. Instead I'll take whatever the project's formatter configuration emits. Hand-wrapping would drift again the next time someone edits nearby. Disabling formatting would leave the file permanently outside the check, and this file is exactly where long argument lists keep growing. The formatter's choices can look odd in places. A long init list can come out one element per line, as the `makeClip` ffmpeg arguments and the `-filter_complex ... -t` list do. Shorter lists come out column-aligned with padded spaces, as the `-ss`/`-t`/`-i` triple in `clipChain` and the `-loop`/`-framerate` list do. That is fine, because the aim is that the formatter is a no-op on this file from now on.

The changes have to be purely textual. For the braced lists, element order must stay identical, because ffmpeg reads options positionally and `-ss`/`-t` only apply to the `-i` that follows them. For the filter graphs, the multi-line `QStringLiteral(...)` calls rely on adjacent string-literal concatenation. Moving the opening literal onto its own line after `QStringLiteral(` does not change the concatenated text, and the trailing `.arg(...)` chains keep the same `%1`…`%9` placeholders and argument order. I'll check that no literal is split or merged differently and that no comma or semicolon inside a graph fragment moves.

This is not confined to one file. The same formatter pass touches the segment-argument tests, which have long `MediaAsset::create` calls and a large expected `QStringList`. It also touches the file holding `Pipeline::render`, where a one-line constructor gets expanded and the same `-filter_complex` list gets split, and `AssemblyGraph::text`, where a ternary and a concatenation get re-broken. Those should go in together so the tree is uniformly formatted at one point, not left half-done. The benchmark's `handWrittenCommand` graph is meant to track the one `AssemblyGraph` builds, so keeping both laid out the same way also makes them easier to compare by eye.

One edge worth watching is the ternary in `Pipeline::render` and `AssemblyGraph::text`, where the formatter aligns the `:` branch under the `?` in a way that reads strangely. It's still correct C++, and I'll accept it instead of fighting the tool. Also, nothing in this file's behaviour depends on whitespace. The only strings whose content matters are the quoted literals, and those are untouched.

To verify, the formatter run in check mode should report no differences for these files. The existing `tst_SegmentArguments` comparisons should still pass unchanged, which confirms that the reformatted expected lists hold the same elements in the same order. For this benchmark, the generated ffmpeg command for a given project should be byte-for-byte the same as before. Comparing the joined argument list from `handWrittenCommand` across the reformat would pin that down if there's any doubt.